When the window or screen is not a whole multiple of the 800x600 page, the picture looks wrong: in the default window-surface mode each page pixel becomes an uneven block, and with GRABO_RENDERER=1 the renderer does its own scaling, so the two modes do not look alike. The page should fill close to the largest fit when a whole multiple would leave much unused. At a fractional scale it should be drawn sharp, with soft edges only at pixel seams, and identically in both modes. Presenting must stay cheap: only rows that really changed should cost time.

Today the SDL host has two ways to show the page. In surface mode copy_rows maps each output row and column back to a page pixel through column_map, which is plain nearest-neighbour, so at a scale like 1.8 some page pixels get two output columns and some one. In renderer mode the texture is the page's own size, changed page rows go into it with SDL_UpdateTexture, and SDL_RenderCopy stretches it into page_rect, so the renderer decides how it is filtered. The same placement therefore looks different in each mode. Since placement is now meant to prefer the largest fit unless a whole multiple reaches nine tenths of it, fractional scales become the common case, and both of these results are poor.

I want a single CPU scaler that both modes use, sharp-bilinear: an output pixel that lies wholly inside one page pixel is a straight copy, and only a pixel that straddles a seam blends its two neighbours, with weights in exact integer arithmetic so that no trace of the neighbour leaks in. I put it in a shared page_scale module as a PageScaler set up by page_scaler_setup, which takes over page_rect from place_page, and page_scale_rows, which scales output rows. I could turn on linear filtering in the renderer, but that blurs every pixel, the software renderer may not do it, and surface mode would still differ. Scaling on the CPU keeps both modes pixel-identical.

For the renderer the texture becomes page_rect sized and is drawn 1:1. Scaled rows first go into staged, a buffer the size of the output, and the changed band is uploaded from there at offset r.x, with the texture's row set to rows.first minus r.y. update_layout now takes the output size, always refreshes pixels_per_point, and returns early when the size has not changed, so tables and texture are rebuilt only on a resize. It recreates the texture only when the rectangle's dimensions differ from texture_w and texture_h, and returns false if the texture cannot be made. Creating the texture moves out of create_renderer into update_layout. Because of that early return, close_video has to reset layout_out_w, layout_out_h and the texture size, or a reopened screen would keep stale tables and no texture.

Presenting stays incremental. The row comparison that both the SDL and web hosts carry goes into page_take_changed_rows, and page_scaler_rows turns a changed band of page rows into the band of output rows to redo. It probably has to widen that band by a row, since with blending a changed page row also colours the output rows across its seams; I still need to check that. In renderer mode host_present compares the current output size with the layout. If it differs it does a full redraw, which rescales everything, and otherwise it uploads only the changed band and presents. redraw keeps taking the layout afresh each time, because after a full-screen switch the window may be resized later without an event of its own.

Edge cases: scale_rows does nothing unless shown_page holds a whole page, since the first present may come before it is filled. upload_rows does nothing without a texture, and show_texture then only clears the output to black. On a renderer, host_open_screen now relies on create_renderer for the layout, and in surface mode it sets the layout from the window surface. When the rectangle's width equals the page width a row is a memcpy, and shrinking uses the two page pixels nearest each output centre.

Tests should pin down place_page for sizes such as 1700x1250 (a whole multiple with borders), 2560x1440 and 3840x2160 (largest fit), 1366x768 and a width-limited 1500x2000. For the scaler they should check that an integer scale gives pure copies with no blending, that blend weights never mix a pixel lying inside one page pixel, and that page_take_changed_rows reports the exact changed band and false for an unchanged page.